The code that writes the plugin description XML keeps private copies of two things other parts of the project also define. One is the UTF‑16 to UTF‑8 conversion. The other is the table mapping pin datatypes to the names in the `datatype` attribute. The catalog reader parses those names back, and the host has its own text conversion, so the copies can drift and the writer could emit something the reader rejects or converts differently. I want one shared definition of each that writer, reader and host all use. The near-identical audio and GUI probing code should also be collapsed.

Right now this file builds the plugin list document by walking `MpFactory::instance().entries()`. For each entry it converts the UTF‑16 id with a local `toUtf8` and probes each half with a create function. It writes every pin through `writePin`, which names the datatype with a local `xmlDatatype` switch. That switch maps both audio and float to "float", and `writePin` then adds `rate="audio"` for audio pins. The host code also has its own `toUtf8`. The module catalog parser has its own `datatypeOf` table that accepts exactly the names this writer produces and rejects "audio". Two independent tables describe one schema, and that duplication is the real problem.

The local converter also differs in behaviour from the host's. The host version replaces an unpaired surrogate with U+FFFD. The local one only joins a high surrogate followed by a low one. Any lone surrogate falls through to the three-byte branch and comes out as ill-formed UTF‑8. Ids are probably plain ASCII in practice, but the XML should not depend on that. I will call the framework-level `utf16ToUtf8` that the host's `toUtf8` now delegates to. That way the document and the host produce identical bytes for the same id, presumably with the same replacement behaviour. I still want to confirm that the shared function really does the replacement.

For datatypes I will use the shared `schemaDatatypeName`, cast from the raw `int32` to `PinDatatype`. The parser side will use the matching `datatypeFromSchemaName`, so the names are defined in one place. The edge case is audio. The shared function must return "float" for it, not "audio", because the parser requires audio-rate pins to be float, and `writePin` still appends `rate="audio"` itself. I also need to check what the shared function returns for a value outside the enum. The old switch said "unknown", which the parser would then refuse. I am deliberately not reusing the datatype name function from the patch-file code. That one said "audio" for audio pins and serves user-facing messages, not the XML schema.

`describeAudioHalf` and `describeGuiHalf` were copies of each other. The differences were the element name, the interface cast (`IMpPlugin` versus `IMpUserInterface`), the framework base (`MpPluginBase` versus `MpGuiBase`) and the pin type in the callback. I will make them one template, `describeHalf<Interface, Base>`, that takes the element name as a string. Because the pin types differ, the `forEachPin` callback becomes a generic lambda. Both pin types already expose `name()`, `direction()` and `datatype()`. Creation still goes through `static_cast<AudioHost*>(&host)` in a try block, as before. A throwing or null create still writes nothing for that half, and the addRef/release pairing stays unchanged. The two-step cast through the interface matters: going through `Interface*` before `Base*` is what makes the pointer adjustment correct.

Elsewhere, the text conversion file should delegate to the shared converter and take its replacement constant from the framework header. The catalog parser should swap `datatypeOf` for the optional-returning lookup. The patch-file code loses its local tables as well. This file needs the new include and nothing else.

A test should round-trip every `PinDatatype` through the writer's name and the parser's lookup. Audio should come back as float, with the rate attribute present. It should also convert a string containing a lone surrogate, a valid surrogate pair and multi-byte BMP characters, and compare the output with the host's `toUtf8`. Finally it should generate the document for a module with both halves and check that the `<Audio>` and `<GUI>` blocks still list the same pins as before.